Several batch commands each carry their own copy of the "does this batch exist" lookup: read the stored columns, report a database error, or say the batch is missing. The copies have drifted in shape. They should share one behaviour, so that messages and exit codes stay consistent.

Today this command's Run opens the store and then inlines the lookup itself. It calls store.BatchColumns into an optional string. On failure it reports "cannot read the batch" and returns kExitUnit. If it gets no value it reports "there is no … in this database" and returns kExitUsage. Another command does the same, but it folds the BatchColumns call and its Results call into a single condition. That makes the missing-batch case harder to follow. I want one helper beside OpenBatchStore that does the lookup, emits exactly these two messages with the same codes, and hands back a plain string.

Each caller then chains it after OpenBatchStore, running it only if the open returned kExitOk, and returns on any failure code. In the other command, Results can be called on its own, and ParseCsv takes the string directly. The behaviour should not change, so tests should pin down the missing-batch message with kExitUsage and the database-error path with kExitUnit in both commands. Any other command that repeats this lookup probably still needs a look.